The main window's own keyboard commands (F1–F6, D, and the Left/Right arrows) are hard-coded in two separate places: where the window decides which key presses to take over, and where it acts on them. Every new or changed key has to be edited in both, and the two lists can drift apart. I want these keys to come from a single description of the window's commands, so both places always agree. Every existing key, and the 1–5 digits held over the font, must behave exactly as before.

Today `eventFilter` claims F1–F6 with any modifiers. It claims 1–5, D, Left and Right only when they are pressed alone, where the keypad modifier still counts as alone. `keyPressed` then repeats that list as an if/else chain. An F key calls `functionKey` and `refreshColourBoxes`. A digit sets `doc_.HeldDigit`. D calls `toggleDrawOnSet` and syncs `DrawOnSetCheckBox`. The arrows call `stepFont` and, when that succeeds, `afterFontStep`. The filter and the dispatch are kept in step only by hand, and that duplication is the real problem.

I'll have both sides ask one table, `mainWindowCommands()`, through `commandOfKey`, and run the match with `runCommand`. The filter then claims a key when it is plain and in the table, or when it is a function key in the table, whatever the modifiers. I check the whole F1–F35 range rather than F1–F6 so that future function-key entries need no edit here. An F key is still only taken if the table lists it, so F7 keeps falling through while it is unbound. The digits stay outside the table because they set held state instead of running an action. `runCommand` has to carry each old side effect exactly: the colour-box refresh, the checkbox sync, and the `afterFontStep` call only when `stepFont` reports a change. I need to verify that, and that the table lists all six F keys, D, Left and Right.

In `keyPressed` the command lookup now comes before the digits. If someone ever binds a digit in the table, the command will win, so that is worth noting. `keyPressed` only gets the key code and relies on the filter having checked the modifiers already. Tests should cover each existing key keeping its effect, Shift+F3 still running, Ctrl+D and an unbound F7 passing through to the shortcuts, and keypad digits still setting `HeldDigit`.